The catalogue's load and save stages report outcomes through their own ad-hoc struct, which holds an ok flag, message, mark and detail. Callers test that flag and glue the text together by hand. Success and failure should be shown through the project's shared result types, so reporting stays uniform.

Right now the catalogue defines StageResult, a struct with an ok flag, a translated message, a mark and a detail. loadProfiles, loadFormats, loadCustomProfiles, distributeFormats and saveCustomProfiles all return it, and load returns a list of them. Program::loadCatalogue loops over that list and reports each message and mark. In saveSettings, the custom-profiles hook checks r.ok. Both MainForm handlers concatenate message and detail before calling reportError. The struct duplicates what support/result.h offers, and titleProblem follows yet another convention, an empty string meaning success. I plan to return Status from each stage and from checkTitle, make load return QList<Failure>, and drop StageResult.

In Program::loadCatalogue I only need to swap the element type in the failure loop. The saveSettings hook becomes an if-with-initializer that tests the Status and reads saved.failure() for the message and mark. MainForm can hand the Failure straight to the error reporter, which probably needs a report overload that takes one. Tests should check that the three failing stages still come back in order with their messages, marks and non-empty detail. They should also check that a successful save tests true and that checkTitle's error() carries the refusal text.